Adding a row through a Recordset today means opening it with a hand-written "where 1=0" query first. That is clumsy, and it is easy to get wrong. I want one plain way to open just a table's columns for AddNew, with no rows read, and the usage comment should point to it.

Right now the only way to prepare a recordset for AddNew is Open with some SQL. The example in the header comment and the callers test both use "select * from `table` where 1=0". Every caller repeats that trick, and nothing stops one from forgetting the condition and reading the whole table before inserting. I'll add a method that takes a table name and a Connection and delegates to Open. That way closing an already open recordset and raising Error behave exactly as they do for a normal open. A new cursor type isn't worth it. The query will be "select * from `name` limit 0", which states "no rows" more directly than a false where clause.

The table name is quoted with backticks, so any backtick inside it has to be doubled. The comment says the method works on the connection's current database, since the name isn't qualified. I'll update the header example, and the callers test will switch to the new call. That test should check that Eof() is true right after opening, then that AddNew and Update still insert with defaults.